The test driver for the parent-likelihood kernels is built against the old header names and still calls calcX_G and calcX_Gcervus with a long run of loose candidate arguments. Its plain reference versions compare against raw numbers for marker type (1, 2) and for the missing allele (-999). The rest of the test drivers are moving to the renamed headers and the new kernel call shape, so this one should compile against the same layout and spell marker types and missing alleles the way production code does. The timings and results it reports must stay the same.

This driver includes ErrorMat.h, Read_in_data.h, boundary.h, calcX_G.h and calcX_Gcervus.h. It calls the production calcX_G and calcX_Gcervus with noff, offid, ndam, nsire, nind, Dams_vec and Sires_vec passed as separate arguments. The production headers are being renamed, and the kernels now take the candidate set as one aggregate, so this file will not build until it follows. The sibling pair-scale driver is getting the same treatment, and I want the two to read alike.

For the includes, I swap in the new names: error_tables.h, markers.h, mendelian_pairs.h, observed_pairs.h, r_boundary.h and unpack.h. I'm assuming mendelian_pairs.h and observed_pairs.h are the new homes of calcX_G and calcX_Gcervus, and I still need to confirm that against the project. I keep pair_inputs.h, test_shims.h and matrixlib/matrix.h, and sort the list alphabetically like the other drivers.

At the two production call sites, I build a CandidateLists in place from noff, offidP, ndamP, nsireP, nind, in.Dams_vec.data() and in.Sires_vec.data(). Aggregate initialisation is positional, so the order must match the struct's field order exactly. noff comes before offid here, which differs from the old parameter order. I need to check the struct declaration, because ndam and nsire are both int* and swapping them would compile without complaint. The calcX_Gcervus call keeps E_cervus, E_mat and mtype in the same positions after the candidate block.

The plain_ reference functions keep their old flat signatures. They are the independent baseline the timing and agreement test compares against, so I don't want them to share any structure with the code under test. I still replace their magic numbers with named constants. The `mtype != 1 && mtype != 2` early return becomes `!marker::known_type(mtype)`. Branches on 1 and 2 become marker::codominant and marker::dominant, and -999 becomes marker::missing_allele.

That replacement is only faithful if codominant is 1, dominant is 2, missing_allele is -999, and known_type is true for exactly those two types. I'll check markers.h. If known_type accepted anything else, the plain Mendelian path would fall through to the non-codominant branch for a type it used to leave as all ones. One spot stays literal: the dominant-branch check `o != 0 && o != 1` and the dg/sg presence tests are 0/1 presence codes, not missing markers.

Other drivers need the same include swap. Their rmultinom_size1 and rmultinom_size1M calls become draws::categorical. The legalG entry point moves to legal_genotypes.h and r_boundary.h. For tests, the existing comparison should still pass unchanged. The plain and production paths must agree on X for mtype 1 and 2, including offspring or parents with missing alleles and unsampled candidates at or above nind. For an unknown mtype, calcX_G should still leave X as all ones. The pair-scale checks should give identical results, which mainly pins down the CandidateLists field order.